When the meter's port fails to open, nothing reaches the session's listeners. The failure is silently dropped and the watchdog just keeps retrying, so the UI can never say why the meter is not connecting. Session listeners should learn that the port did not open and why. They should hear it once per new reason, not at every retry.

Right now MeterLink::openPort throws away the Status from port_.open(), and a comment says the port itself tells its listeners why. MeterSession only forwards clearAlarms, stopRecording, linkLost and portChanged. I want the link to report a failed open through LinkListener and the session to fan it out to every SessionListener. The watchdog reopens at every tick, so a naive report would fire every few seconds. I therefore keep the last open Status in the link and tell the listener only when the open fails and the previous result was not already a failure with the same reason. A successful open resets this, so a later failure is told again. On the session side I add a defaulted virtual portOpenFailed, so existing SessionListeners do not have to implement it.

While I am touching the session, I also want to remove the receive-handler callback. Today it stashes an optional outcome_ that receiveEvent then re-reads, along with lastInput. Instead, MeterLink::receiveEvent returns the bytes, or nullopt for a non-data event. The session decodes through the applier, calls frameArrived on a good reading, and then notifies its listeners. That removes decode() and outcome_ from the header.

Tests should pin down several things. A repeated failure with the same reason is told once. A change of reason is told again. An open that succeeds in between re-arms the notice. Non-data events give nothing.